After a run, going back to the input screen leaves the start-address panel open, but Send to Memory is the default button again. Pressing Enter in the start-address box then sends the byte to memory instead of starting the run. Enter in that box should start the run and leave memory untouched. Everywhere else on the form, Enter should behave as it does today.

Today FormWindow::pressReturn decides on its own which button Enter clicks. If the focused element is a CommandButton, that button is clicked; otherwise the form's defaultButton() is. The window has no way to let a particular form say "Enter in this text box means that button." So after a run, when Send to Memory is the default again while the start-address panel is open, Enter in exec_text writes memory. I could switch the default button whenever focus moves into the panel, but that would be fragile state juggling. A better fix is for the form to answer the question itself. I'll move the rule into a virtual Form::enterButton(focused) that keeps today's behaviour: the focused button if there is one, else the default. DERAZO_Input then overrides it so that exec_text maps to Command_OK_For_Start_Location. pressReturn just asks the form.

Because the rule lives on Form, the test fixture can call the same method through a small pressEnter helper. The test should start a run, return to input, type bits and a start address, and press Enter in exec_text. It should then check that the PC is 3 and that memory is unchanged. Pressing Enter again with memory_text focused should still send the byte.